The title and set-up screens each keep their own copy of the face for the game's name and of the face for the small print below it. The two screens should share one definition, so both show the same name and notice in the same type and cannot drift apart.

Today this screen's anonymous namespace defines TITLE_FACE (ROUNDED, 30, bold) and NOTICE_FACE (ARIAL, 8.25, not bold). The other screen defines the same two faces with the same values, so a change to one copy would silently leave the other behind. I am moving both into the header that declares Face and the control builders, as inline const at namespace scope. That gives one object across translation units without an extern declaration plus a separate definition. The header must include platform/ScreenLook.h so that screenLook::ROUNDED and screenLook::ARIAL resolve there. Simply keeping the two local copies in step by hand is the weaker fix, because nothing would enforce it.

Both local definitions have to go. Otherwise, in a file that includes the header, an unqualified TITLE_FACE would be ambiguous with the anonymous-namespace one. This file's other faces stay where they are. The rules screen has local HEADING_FACE and EXIT_FACE; its HEADING_FACE has the same values as this file's, and its EXIT_FACE's values differ. I am prefixing those with RULES_ so that generic names do not collide if sources are ever compiled together, which is probably also why a test's GAMES constant becomes GAMES_EACH. A check should confirm that both screens still draw the name and notice at the same faces as before.